Serving an imported mesh to the module is slower than it should be on large meshes. Each 'GETV' and 'GETF' request builds an intermediate vertex or facet and then copies it into the module's record. Each vertex request also re-checks which columns the mesh carries. The module reuses one record for all its requests, so every reply field must be written each time, including zero vectors, opaque white, and zeros past a facet's corner count. The summary's count of dropped facets should also avoid per-corner conversions for float-held positions (STL, float PLY) and still give the same result.

Today the imported geometry answers GetVertex and GetFacet by filling host::CHostVertex and host::CHostFacet. The host probably then copies these into the module's HostModelGetVertexRec and HostModelGetFacetRec. Every vertex request tests normals.Empty(), uvws.Empty() and colors.empty() again, and VertexCount/FacetCount are virtual calls even though the host checks each index against them. The facet loop writes only the first count corners. With an intermediate that may be harmless, but it does not hold once I write into a record the module reuses: whatever the last reply left in corners past the count would stay there.

I'll have CGroupGeometry take the counts in its constructor and return them as plain fields. The virtual getters then take the module's record types directly. The interface comment will say that every field is filled: colour and the four vectors for 'GETV', and colour, count and all four corners for 'GETF'. That lets the host hand its record straight through with no temporary.

In CImportedGeometry I note once, at construction, whether normals, uvws and colours exist. This is valid because the mesh no longer changes once it is a group. Position, vectorA and uvw are memcpy'd from the three doubles read out of each column, or zeroed from a static zero triple. vectorB is always zero, and the colour falls back to cliio::kOpaqueWhiteWord. For facets, all four corners are written: 1-based where k < count, 0 otherwise. A two-corner line therefore ends with two zeros. Facets with more than four corners still report their full count but serve only four corners, the same cap as before.

For DroppedFacets, CornerPoint converts each corner's position to single precision, as the module holds it. When the mesh already stores positions as floats (RowsPerValue() == 1 with SingleValues()), going through double and back gives the same floats. Reading them directly is therefore exact, not an approximation. Rather than copy the dedup loop, I'll turn the existing body into a template taking a point-of-vertex callable. The public function then picks a float-pointer lambda or the existing CornerPoint lambda. The template and the helper go in an anonymous namespace so that only DroppedFacets stays visible. The float pointer is indexed at 3 * vertex, which assumes three packed components per row. I need to confirm that is how single-row columns lay out.

On the host side, Serve should make well-formed requests cheap. I'll fold the four checks into one boolean and move all the message building into an out-of-line Breach path, with small helpers for the groupRef and index violations. ServeChecked will then take the request kind rather than the selector, and its call sites and the 'GETV'/'GETF' handlers need updating to pass the record through.

The tests should memset both records to 0xA5 before the first call into each and check every field. For the soup mesh that means position, normal, zero vectorB and uvw, white colour, corners[3] == 0 and the facet colour. A second mesh with uvw, per-vertex colours and a two-corner facet should check that uvw and colour are its own, that vectorA is zero, that corners 2 and 3 are zero, and that the facet colour is kept. A third test should build the same points once with float positions and once with double positions, and expect equal dropped-facet counts and model sizes.